The canvas can only paint pixels into its surface. We want to point a canvas at a figure-recording device, such as a vector file or a picture at another resolution, and have every drawing call go to that device as a figure. Ellipses and arcs also have to reach the device intact. Today they are always rasterised and lost to any non-pixel output.

Right now TCanvas::Ellipse treats a box two pixels or less across (unless it is 1×1) as a rectangle. Everything else goes through DrawEllipse on a raster::CanvasAccess. Arc builds a Rays from its two points and calls the same walker. With a figure device set there is no surface, yet the clip spans the page, so these calls would paint into a surface that is not there. A device wants the geometry, not the pixels. At the top of each function I check figures_. When it is set I hand the device the raw TRect{x1, y1, x2, y2}, and for Arc the two ray points as TPoints, then return. Ellipse forwards before its small-box-to-rectangle shortcut, so the device sees a real ellipse and not a rectangle. This matches how Rectangle and Polygon forward their figures. The coordinates go out unnormalised, and the device decides how to treat a reversed box.

When effective_clip_ is empty the call does nothing, the same as on a surface. Because UpdateEffectiveClip now spans figure_size_ when a device is set, a clip only empties when it really misses the page. The file needs to include FigureDevice.h. A test should record the calls on a mock device. It should check that a 2×2 ellipse arrives as an Ellipse with its original box, that an Arc keeps its points, and that a clip set fully off the page forwards nothing.